The Settings dialog's Test button always sends a plain C-ECHO, even when Settings.ini has a [TLS] section with Enabled=1, so it cannot check whether a TLS archive connection works. The test should use TLS when the file asks for it, and its success message should say so. The dialog should also show whether TLS is on, since the section is edited only by hand.

Right now TestConnection takes host, port, the two AE titles, a timeout and an optional cancel flag, and passes those to dicom::Echo. Nothing about TLS reaches it, so the test is plain DICOM whatever the [TLS] section says. I'll give TestConnection a trailing dicom::TlsSettings that defaults to empty, so existing callers keep their plain echo. It forwards the settings to Echo and passes tls.enabled to EchoWorksText so a success can say "over TLS". The header then needs config/settings.h and dicom/tls.h.

The dialog does not edit [TLS], so the section can change while the dialog is open. For that reason cmdTest_Click rereads only that section from the file with LoadTlsSettings, rather than trusting the values loaded earlier. For display I'll add a label, lblTls, and a ShowTls(const TlsValues&) helper. Load calls it, and so does the Test button with the freshly read values, so the label always matches what the test uses. When TLS is on, the tooltip names the CA file.

A test should pin down three things. Enabled=0 gives the old plain echo and the old message. Enabled=1 sends TLS settings with the resolved paths. An Enabled value that is not a flag keeps its previous value.